The connect dialog does not always come up centred. When it is shown again after being hidden, it can land off centre. The reason is that a window which has already been on screen takes a move as the position of its client area rather than its frame. On a first showing, the window manager may also activate the dialog while its frame is still half-built and reads smaller than the dialog itself. Placement then stops too early. The dialog should end up centred every time it is shown, whatever the window manager's timing.

Today `Activate()` calls `centre()` unconditionally. `event()` sets `m_placing` on Show and clears it on the first `WindowActivate` while the dialog is visible. Until then, Move events and window Expose events re-centre the dialog. There are two problems. First, on a later showing the dialog is hidden but has been created. Calling `centre()` from `Activate()` then moves the inside of the window rather than the frame, and the window manager may apply that request after the places asked for once it is shown. So I centre from `Activate()` only when `Qt::WA_WState_Created` is not yet set, and leave later showings to the placing in `event()`. Second, activation can arrive while `frameGeometry()` is still being built and does not yet contain `geometry()`. Ending `m_placing` at that moment freezes a position worked out from a bad frame.

I'm adding a small const helper, `framed()`, which returns true when the frame contains the geometry. `WindowActivate` ends placing only once the dialog is framed. Then the frame may settle without the dialog's own position changing, and no Move of its own arrives to re-centre it. To cover that, I watch Move events on `windowHandle()` while placing. Each one queues a call that runs after the window system's move has been handled. That call re-centres, and ends placing if the dialog is active and framed. It returns early if placing has already ended or the dialog is hidden. The header needs the new declaration.

A test should show, hide and show the dialog again, and check after each showing that its frame is centred. It should also check that an activation arriving before the frame is complete does not stop the placing.